The plug-in reports one program but gives it an empty name, and some hosts refuse a program without a name when they scan it. The program should be called "Default", and the plug-in report should list the programs a host sees, alongside identity, buses, timing and parameters.

Right now PluginReport::describe joins identity, buses, timing and parameters, so nothing in the report shows what a host's program scan would read. On the processor side, getNumPrograms returns 1 but getProgramName returns an empty string. That empty name is the likely reason a host rejects the plug-in. I name the program "Default". That also means the existing processor test, which expects empty names, has to change to expect "Default" for program 0.

For the report I add a describePrograms step between timing and parameters. It reads the names through Vst3Programs::names rather than asking the processor directly, so it sees what a host sees. It prints the count, followed by the quoted names joined with commas. An empty list prints just the count. I declare it in the header and update the header comment to mention programs. A bundle test should check that the built VST3 lists exactly one program, named "Default".